The lexicon tool's command-line front end offers only a few commands: hooks, words, judge, search and list. Users also want the engine's anagram, build, buildbuild, pattern, stats and racks operations as subcommands of the same tool, so they can run them from scripts in the same way and with the same error reporting. Today these names are rejected as unknown commands. They should be dispatched like the existing ones.

Right now the command table in RunLexiconTool maps each name to a handler, and anything not in the table fails with "unknown command". The file also keeps its own anonymous-namespace helpers: the Io struct with its Fail method that prefixes "tavrune-lexicon: " and returns kExitUsage, the Args alias, TrimLine, and LoadLexicon, which first tries an ifstream and then Lexicon::LoadFile. The new engine-backed commands will need the same helpers, and they should live in their own translation unit rather than piling more into this file. Copying Io and LoadLexicon there would give two definitions that could drift, most of all the message prefix and exit code. So I am moving those helpers into a shared tool I/O header and putting the six new handlers in an engine-commands header. This file then includes both and only adds table entries.

The remaining helpers here, such as the per-word batch applier, probably still use Io and TrimLine, so I need to check that the shared header exposes them under the same names inside the tavrune namespace. Since they were file-local before, I must make sure nothing else in the project defines a clashing TrimLine or Io. Tests should cover each new name reaching its handler rather than the unknown-command path, and should confirm that Fail's wording and exit code stay the same for a missing or invalid lexicon file.